Little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and masks in many places, and each copy is written slightly differently. The date record's year field should read and write through the project's shared byte-order helpers, like the rest of the code.

Right now DateTimeRecord::FromBytes builds the year from b[6] and b[7] with an OR and a shift, cast to uint16_t. ToBytes splits year back into out[6] and out[7] with a mask and a right shift. That is correct but duplicated: the same pattern shows up in the datetime formatting code, ByteReader, element reading and the control value code. Each copy is a chance to get a cast or the shift order wrong, and a signed promotion can slip in. Frame.h already provides GetU16LE and PutU16LE, so I include it and call those instead of writing another local helper.

Behaviour should stay identical. FromBytes still zero-fills b when bytes is null or shorter than 8 bytes, so reading from b + 6 is always in bounds. A test should round-trip a record with a year such as 2024 through ToBytes and FromBytes. It should also check that byte 6 is the low byte and that a short or null input gives year 0.